When another program, such as the main program or a virus scanner, holds the settings file just as the agent moves its copy over it, the agent keeps retrying the move. If that program writes the file in the meantime, the agent then puts back its stale copy, or defaults, over what the program wrote. Once the program lets go, the agent should read the file again and keep what it wrote, and it should still give up with an error if the file stays held too long.

Today `MoveOver` wraps `fs.Replace` in `WhileHeld`, which retries about a second on sharing or lock violations and then moves the temporary copy over. That copy was made before the hold began, so anything the holder wrote is overwritten. The fix is for the move to report "held" without replacing anything, so the caller waits and redoes the read and copy instead of re-running only the rename. The held-retry logic probably moves into a shared header with an `IsHeld` test, and `CopyReplacingLine` gains a held outcome beside changed. `Create` needs the same treatment so the first start does not write defaults over a file the program filled.

To test this, the fake file system needs a hook that fires inside `Replace` before its lock check, so a test can lock the target exactly at the first move. The cases should cover three outcomes. When the holder writes while it holds the file, the result keeps what it wrote plus our line. When a scanner holds the file and changes nothing, our edit lands. When the hold lasts past the timeout, the result is a sharing violation naming the file, with the file untouched. In every case the test should check that no backup is left, that the pauses stay bounded, and that no handles remain open.